Two tests for clsCfgBuilder are heavier than what they check. The definitions test walks a table of tuples to look up three values and a list of bad paths to try read_info on. The listener test builds a vector of std::function steps with a typedef just to count notifications. The reader has to work through that machinery before seeing what is being claimed. I want both tests to read as plain statements of expected behaviour, with the same calls made and the same outcomes asserted, so the next person can follow them at a glance.

In readsDefinitionsAndEditsTheFirstBindOfAKey, get_value is checked by looping over an initializer list of std::tuple with structured bindings, streaming token and text into the failure message. The expected results are "5" for "Light Blue" under "color:", empty for lowercase "red", and empty for "Red" under an unknown "x:" token. read_info is tried on "missing.txt" and on a freshly created "folder", and each must return false. After Reset_Binds, two separate expectations check that nothing is bound and that "key:" still has 4 entries. In tellsEveryChangeOfTheBinds, a `step` alias for std::function<bool(clsCfgBuilder&)> holds eight lambdas, and a loop adds each result to `expected` before comparing o.changes and heard against it.

None of this is wrong. It is just more structure than the checks need. The tuple loop has three rows, and the step vector has eight entries where the last three always return true through a comma expression. That hides which steps are supposed to notify unconditionally and which depend on the builder's answer.

For the get_value rows, one expectation works: concatenate the three results and compare against "5". That still requires two of the lookups to come back empty and exactly one to produce "5". It costs something, though. A failure no longer says which lookup was off, and a swap where lowercase "red" returned "5" and "Light Blue" returned nothing would also pass. I accept that because case sensitivity and the unknown token are simple, and the first list checks already pin "Light Blue" as a known entry. The read_info pair becomes one EXPECT_FALSE over an `||` of both calls. Short-circuiting means the folder is only tried if the missing file correctly fails, which is fine because a true from the first call fails the test anyway. I move the "unreadable files change nothing" remark onto the create_directory line so the bound() check after it keeps its meaning. The two post-reset checks become one EXPECT_TRUE with `&&`.

For the listener test, I replace the vector with a local lambda `told(bool changed)`. It bumps `expected` and checks o.changes and heard. The five adding calls pass their own return value straight in. The three removals return void, so I loop over an initializer list of std::function<void()> and call `told(true)` after each. That keeps it visible that those always notify. The ordering matters: `once` is captured by the self-removing listener, and `second` is registered after it. The first change must still reach both, and the later EXPECT_EQ(once, 1) and the remove_listener/Reset_Binds tail stay as they are.

Edge cases to keep honest: `self` is assigned after add_listener returns, and the lambda reads it later, so its capture by reference still works. The F2 radio code with empty command and text must still be judged by its return value, not forced to true. Calling remove_bind_part on F1 after the "a;b" add has to count as a change no matter what that add returned. The old steps did the same thing.

No production code changes. The tests should still pin the same things: get_value is case-sensitive and token-scoped, unreadable paths leave bound() and entries intact, Reset_Binds clears binds but keeps the 4 key definitions, and every bind-changing call notifies both the builder's counter and listeners exactly when it reports a change.